The archive catalogue window for a cadre (E01) can export its grid to Excel, but it cannot read one back. Catalogues that users already keep in spreadsheets have to be retyped entry by entry. The window's "高级" menu should also offer "导入Excel". It appends the materials of a chosen workbook to the cadre's catalogue in one go. It should recognise the usual caption row and category heading rows such as "一、履历材料", and it should number entries that have no number. A workbook without a material-name column is refused and leaves nothing behind.

Today the catalogue module offers add, update, delete and move operations on single entries. The dialog exposes only "导出Excel" under "高级". I want an import function beside those operations in the cadre catalogue header: importCatalogue, taking the database, the cadre id and an office::Spreadsheet. It returns the number of entries appended. Only a forward declaration of Spreadsheet is needed in the header. Keeping the function out of the dialog lets it be tested directly against the data model, the way the other catalogue tests already work. The dialog then only has to open the file and report any failure. I'll reuse TCadreForm::kLocked so a user without the edit switch on gets the same message as elsewhere. The work runs under an app::ProgressScope, and the grid reloads afterwards.

Real workbooks vary, so the parsing goes by captions, not by column positions. The caption row must contain "材料名称", and any of 序号, 材料类别, 材料制成日期, 份数 and 页数 may also appear. A row that holds only text in its first cell is a category heading. A leading enumeration like "一、" is stripped from it, and the heading sets the category for the rows that follow unless a row names its own. A row without a number takes the next number in its category, which is how a continuation row gets 2. Everything is written in one transaction, so a refused or failing file adds nothing.

The test should build a workbook with office::writeNewWorkbook in a QTemporaryDir. It should mix headings, numbered rows, an unnumbered continuation row and a missing date. The test then asserts that three entries come back, in the listed category/number/name order. A second workbook captioned only "名称" must fail with kCatalogueSheetWithoutNames, and the catalogue must stay at three entries.